Many UI headers each carry their own hand-written block of forward declarations for the same pf classes, such as Button, Label, ImageView and HttpRequest. The lists drift apart and are tedious to keep right. Each header should get these common pf forward declarations from one shared place.

This header declares pf::Button, Control, HttpRequest, Image, ImageView, Label, Notification (as a struct), TableView and TextView by hand in a local namespace block. Many sibling controllers and cells repeat near-identical blocks, each with a slightly different subset. That repetition is the problem. The fix is to include a single platform forward-declaration header, "platform/Forward.h", alongside the other platform includes and delete the local list. Including the full definition headers instead would add compile cost for types these headers only use through pointers.

The risk is a mismatch. Every name I drop, including Control and Image, must be declared in the shared header, and Notification must keep the same class-key there. Where other headers declare something outside the common set, such as GestureRecognizer or DispatchQueue, they keep a small local block. The check is that every affected header still compiles on its own.